The workbook-reading fuzz target wraps any input that is not already a compound file with its own helper. That helper pads every stream up to the writer's minimum size, so fuzzed Workbook streams always land in regular sectors and never in the mini stream. The reader's short-stream path is therefore never fuzzed. The helper also repeats wrapping work through the production writer and a POSIX memory stream. Fuzzed streams should be wrapped the same way the unit tests wrap theirs, so that both the mini-stream and the regular-sector reading paths get exercised.

Today the target has two paths. Input starting with the compound file signature D0CF11E0A1B11AE1 goes straight to `OpenWorkbookData`. Anything else goes through the local `Wrap`. `Wrap` resizes the stream up to `XlsCompoundFile::kMinStreamBytes` with zero bytes. It then writes a zeroed header area and the stream into an `open_memstream` buffer, and calls `XlsCompoundFile::Finish` to lay out the tables. So the fuzzer only ever builds files the way our writer does: always padded and never small. A Workbook stream below the mini-stream cutoff is never presented to the reader in mini sectors, and that path is where short-stream bugs would hide.

The tests already have a builder, `workbook_test::biff::CompoundFile` in `fakes/BiffBuilder.h`. It puts streams below 4096 bytes in the mini stream and larger ones in regular sectors, so reusing it is the simplest option. Fixing `Wrap` would mean adding mini-stream support to the production writer only for fuzzing, and the writer has no reason to emit such files. Reusing the builder also lets the local `Wrap` go, along with its `cstdio`/`cstdlib` use and its dependency on `open_memstream`. The fuzz build then has to link the test fakes. That needs a look in the build files, since the fuzz target may not depend on that code yet.

One edge case is size. The builder's sector tables hold streams up to about 7 MB, and I don't want to depend on what it does past that. Non-signature inputs longer than 1 << 20 bytes should simply return 0. They teach nothing the shorter ones don't. Whole compound files keep passing through untouched, and `limits.maxCells` and the `ReadEverything`/`CloseWorkbook` sequence stay the same.

To check the change, I want small seeds to actually reach the reader through the mini stream. Feeding a short valid BIFF8 stream through the target should open the workbook, and a stream just over 4096 bytes should still open via regular sectors. The header comment should also say which layout each size gets.